Tests that wait for something with a time limit and run out of time can still pass, or the timeout gets lost in other output. Every test program should fail a test whose wait ran out, so slow or stuck waits show up.

Every test program's main today picks its own temporary folder and starts and joins one empty thread. That thread fixes the thread count that each test's end compares against. Then main calls checkLeftStateAfterEachTest, runs all tests, removes the folder and returns 0 if every test passed and 1 otherwise. Nothing in main deals with test waits that hit their time limit. The new header comment says such waits are "held back", so I take it they are recorded while the test runs and reported afterwards, not failed at the moment they expire.

I want this in the shared main because every test program starts there. That is better than asking each test to check its own waits. I'll add a call, failTestsWhoseWaitsRanOut, from a new RanOutWaits header, right after the left-state check and before RUN_ALL_TESTS. Probably it registers a gtest listener, the same way the left-state check does. The header and its implementation still need writing and linking into the support library. A test should show that a wait which runs out makes its own test fail, and that a wait which finishes in time leaves the test passing.